The hashed-email conversion benchmark stops building or running once phones stop choosing their own clock and randomness. Every place that builds a phone now has to pass in both. The benchmark should keep measuring the same call, with the real system clock and real randomness supplied explicitly.

Today BM_HashedEmailCall builds a host::Phone from Options that set only mainQueue. It assumes the phone finds its own time and randomness. Elsewhere that assumption is being dropped. Phone::Options now carries clock and random pointers. WebSocketTransport takes a Clock and a RandomSource in its constructor, and Journal is built from a clock. The other benchmarks, the in-process app and the tests all set these now, and this benchmark has to do the same. Otherwise the build probably yields a phone with null sources, or is rejected.

A benchmark wants real behaviour, not fakes. So I'll make a const host::SystemClock and a host::OpenSslRandom as locals next to mainQueue and pass their addresses in. I also need the openssl_random include. They are declared before the phone, so they outlive it, just as mainQueue does. The benchmark still checks nothing beyond the call running. Its measured loop stays the same, so its numbers should stay comparable.